Several native loops walk a Python dict and call Python code for each item: a key's hash or `==`, its text, a segment's scoring. That code can change the dict mid-walk, so the loop may skip or repeat items. Each loop should visit exactly the items the dict held when the walk began, with one shared way of doing it.

Today get_segments merges each overriding subclass's segments into `out`, and kelo_issue_segments_by_feature scores every mask for every feature. Both loop with pybind11's dict iterator and borrow each key and value into an owned reference at the top of the body. That keeps the current item alive. But the iterator still steps through the live dict after Python code has run. Storing a key in `out` can run its `__hash__`, and `score_segment` is arbitrary Python. If either changes the dict, the next step reads a table that has moved on: items may be skipped or repeated. The same pattern, with the same boilerplate and comment, recurs in other native files.

I'll add one helper, held_items, declared in the shared header. It walks with PyDict_Next, where no Python code runs between steps, and returns a vector of owned key/value pairs. Each loop then iterates that snapshot with structured bindings, and I keep the short comment saying why. Copying the dict in Python would work too, but it allocates a dict per walk and still needs the owned pairs. Tests should mutate the dict from a key's `__hash__` inside get_segments and from `score_segment` inside the feature loop. They should check that every original item is handled once and nothing crashes.